The saved SIP password sits in the keyring under one shared name, with no account or server. It can be filled in for a different account or sent to a different server. Passwords should be kept per account and server, so each is only ever used where it was saved.

Today the in-memory secret store keys its hash by a plain name string. `lookup` fills an out-parameter and always returns true, even when nothing was ever stored. `clear` removes that one name. The secret store interface is moving to a key made of name, account and server. It also gets a lookup result that says whether anything was found, a per-key clear, and a clear-all-by-name. The memory store has to follow so the session-only fallback behaves like a real keyring. I'll key the hash by a string list of name, account and server. Then `clearAll` can drop every entry whose first element matches the name, which covers all accounts and servers. That fits the settings store erasing every password of the file when "Save" is unticked.

A missing entry must report not found rather than an empty password. Otherwise a lookup cannot tell "nothing saved" from "saved an empty string". Tests should check three things. A secret stored for one account and server is not returned for another. `clearAll` removes every variant of the name. `clear` removes only its exact key.